Some of the Steam library-lookup code is wrapped in ways the project's formatter would not produce. Long conditions and calls break at inconsistent places. Running the formatter should leave these files untouched, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In libraryFoldersIn, the `listed` condition is split over three lines. The first operand sits on the `=` line and the parenthesised conjunct is chopped in the middle, with continuation lines aligned under it. The formatter prefers a different layout: break right after `=`, then put each side of the `||` on its own line, keeping the parenthesised part whole. The logic stays exactly the same. A node counts when its lower-cased key is "path", or when it has a parent that is itself top-level and its key is a number. The later check on `block`, empty value and embedded NUL also stays as it is.

The same formatting pass touches the other file. It wraps the long `common`/`steamapps` test in steamPlaceOf and joins the split `push_back` in addSteamSettings. I'm only re-laying out tokens, so I must check that the parentheses and operator grouping come out identical. No new tests are needed. Existing tests for library folder parsing and Steam placement should pass unchanged, and a formatter check would confirm the layout.